Several test sources have drifted from the project's formatter settings. Some lines run past the column limit, wrapped expressions and streamed failure messages break in inconsistent places, and trailing comments and macro line continuations no longer line up. Reformatting any of these files now produces unrelated whitespace noise in reviews. Bring the sources back to what the formatter produces, changing whitespace and line breaks only and leaving behaviour untouched.

In this test file, three spots disagree with the formatter. The read loop in HeldFifo keeps its while condition and its bytes.append body on one line that runs past the column limit. The trailing comment after TessmarkWritingOutput in the Holder enum is one column out of line with the comments on CorvaneLoadingDictionary and CorvaneWritingIndex. The make_unique call that builds the first ToolProcess in FaultMatrixTwoRuns breaks its arguments after the opening parenthesis, where the formatter would fill the first line and align the rest under it. The other test sources and the text reader have the same kind of drift: overlong conditions, ternaries broken oddly, AssertionFailure chains indented from the call, and the backslashes of SKIP_UNLESS_ICONV_USABLE out of line. So I fix them all in one pass rather than letting each future edit drag in formatting noise.

I take exactly the formatter's output instead of rewrapping by hand, so that running it again changes nothing. Nothing semantic may move. The fd_ read loop, the choice of "x.IND" or LongName for held, the Names passed, and StdoutTarget::FullPipe all stay as they are, and so does the text inside string literals. The only risk is in the macro, where a broken continuation would fail at compile time. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.